The simulator tests write scratch files into a shared temporary location. They use fixed names such as "rawlnk_replay.txt" or "/tmp/..." paths and clean up with std::remove or "rm -rf". Runs can collide or leave files behind, and the paths do not suit Windows. Each test should get its own scratch directory that is removed automatically.

In the monitor test SlowerRateFromAFile, the replay file path is built as ::testing::TempDir() plus a fixed name. The file is removed with std::remove at the very end. If an assertion fails before that line, the file is left behind. Two runs at the same time would also share one file. Other tests handle this differently: one builds a state directory with mkdtemp under /tmp and removes it with a shell "rm -rf", which ties it to POSIX. The world-parser test drops capture.txt straight into the shared TempDir. I want one RAII helper, platform::win::testing::TempDir. It creates a unique directory, deletes it when it goes out of scope, and offers path() and an operator/ that joins a file name onto the directory.

With that helper, this test holds a TempDir, writes "replay.txt" through dir / "replay.txt", and no longer calls std::remove. The directory must outlive the RL_Close(h) call at the end, and it does, because it lives until the end of the test. I should still check that nothing holds the file open when the directory is deleted, since Windows refuses to remove open files. The same pattern goes into the chip, state and world-parser tests. The test's expected stream output should stay the same as now.